Two date-and-time test files each keep their own copy of the same list of time zones. The list covers whole-, half- and three-quarter-hour offsets from UTC-12 to UTC+14, with daylight saving in both hemispheres. Editing one copy without the other lets the files drift apart. The tests should share one list so every zone-sweeping test covers the same world of offsets, and more such tests can reuse it.

Right now this test file and the date/time text tests each define an identical file-local kZones array of POSIX TZ strings. The DateTimeValue test loops over kZones, setting each zone through test::TzGuard, and checks that dateTimeValue of a fixed EXIF text equals the wallClock value whatever the zone. The other file's DateTimeText sweep does the same kind of loop. The duplication is the only problem. The lists match today, but nothing keeps them that way, and new tests that need the same sweep would have to copy the list a third time.

I'll move the array into a shared test-support header beside TzGuard, as kWorldZones in the test namespace. I'll keep the explanatory comment with it, and I'll keep the entries and their order as they are so both sweeps cover exactly what they did before. Each file then includes the header, adds a using declaration for test::kWorldZones, and loops over it. That keeps the loop bodies and the zoneName trace messages unchanged. A shared header is better than a generated parameter list because the existing loops stay readable. The build probably needs no new source file if the array stays constexpr in the header, though that is worth confirming. The tests themselves don't need new assertions. What matters is that both sweeps still pass over every zone.